When this agent evaluates something, the code that should answer only its own servers or only its own scripts cannot tell on whose behalf the work is being done. It can see which link the current task runs on, but not who asked. That context is lost when a peer's request leads to a query whose answer comes back as a local request, or when a script starts a thread. Client-result answers and file edits therefore cannot be limited to the right askers. Evaluation should carry who it is done for across these hops, with the innermost requester deciding.

Today `local_eval` swaps in the asker's `inp_line` and `inp_interpreter`, unlocks, and calls `eval` with nothing that records who the command is for. Other code judges the caller by `get_my_zui()`. The auth client uses a global `auth_client_peer_local` set from the current link's `connect_ip`. The file built-ins look only at the link kind. All of these answer "which link is this task on", not "who asked for this".

The gap appears when those two differ. A peer on an accepted link makes this agent evaluate a form. That form sends a query, and the server answers with a LocalEval. The LocalEval then runs on a link this agent opened, so its own interpreter looks like ours, and the fact that a peer started the chain is gone. A Thread started by such a form has the same problem. So I need an origin that travels with the evaluation, not with the link.

I'll keep a thread_local pointer to the innermost `EVAL_ORIGIN`, pushed by a non-copyable `EvalOriginScope` that remembers the outer pointer and restores it on destruction. This gives nesting for free: the innermost scope holds, and leaving a scope brings the outer one back. A single global flag would mix concurrent tasks. Storing the origin on the interpreter fails because a LocalEval's link may close while work for it is still running. That same reason is why `eval_origin_handed()` passes on only `for_peer` and drops `local_eval_link` for tasks started on the caller's behalf. Tasks probably map one-to-one onto threads. If any task switch can happen on one OS thread, the thread_local choice needs a second look.

The origin has to survive the round trip through the server, so `ZU_RESULT` gets a one-bit `for_peer`. `send_query` fills it from `eval_origin()` when the query is sent. `local_eval` then opens a scope of `{me, p->for_peer}` around the `eval` only, so that the lock handling stays outside it. With that in place, the auth client can switch from its global bool to a per-link description, and it can refuse the client-result form unless it arrives as the LocalEval of a link this agent opened. The file code can combine its link-kind test with `eval_origin().for_peer`. The relay, session requests and Thread also still need to set or hand on the origin; I need to check each of them.

Alongside this I'm declaring `_wake_result_list`. It wakes every query a link waits for and wakes the delay thread. It returns the ids of the other servers involved, each once and in list order, so the caller can send cancels after releasing `zui_lock`. That needs `<vector>`. I'm also declaring the collector's `sp_gc_interpreter`, which unlinks queries whose delayed value is unreachable and ticks remote sessions, and a read-only `check_result_list` walker.

Tests should cover several cases. A query sent inside a `for_peer` scope must produce a LocalEval whose `eval_origin()` reports `for_peer` and the right link. A query sent outside any scope must report false. Nested scopes must restore the outer origin on exit. A handed-off task must keep `for_peer` with a null link. `_wake_result_list` must skip the link itself and must not repeat a server id.